Reading a data table through the line-by-line reader is slower than it should be. Every field read builds its error-description text up front, often with numbers formatted into it, even though that text is only used if the field turns out to be wrong. A table reads some 1,500 fields. Describing the expected field should cost next to nothing until a field actually fails, and the error messages should read exactly as they do now.

Today `String`, `Int` and `Line` take the description as a `const QString&`. So every call site builds a QString for every field, often through `arg()` with a row or column number, and `NextField` passes it along. Yet the text appears only in the `Fail` messages: end of file, missing closing quote, trailing text after a quote, non-number, out of range. Nearly all of that work is wasted.

I'll make the parameter a small, cheap value that holds a `const char*` pattern plus up to four ints, and expand it only when an error is produced. It converts implicitly from a plain string literal, so plain descriptions at call sites keep working. A lazy callback would be heavier and clumsier to write. Keeping the arguments to ints means a substituted number can never contain a `%n` marker that the next `arg` would pick up. Numbers beyond four are silently dropped, so the constructor must not overflow the array.

Every `Fail` that quotes `what` in the reader's source file has to call `Text()`, and call sites that format their descriptions now pass a pattern and its numbers. I still need to look at those call sites. A test should check that failure messages with zero, one and several numbers come out exactly as before.